The mute test in the sound suite is the only one written against a fixture while its neighbours in the same suite, such as the music-looping test just above it, are plain tests. GoogleTest does not allow one suite name to mix plain tests with fixture tests, so the suite cannot run cleanly as it stands. The mute test should be written the way the rest of the suite is: it gets its temporary environment and captured wave output from the same shared setup. It must still check exactly the same mute, unmute, volume-clamping and shutdown-reset behaviour as before.

Right now `MuteSilencesSoundsAndMusicStartedBeforeOrWhileMuted` is a `TEST_F(SoundTest, ...)`. It reaches `env` and `output` as members of a `SoundTest` fixture, and its `heard` lambda captures `this` to get at `output`. The test just above it, `MusicLoopsUntilStoppedThenIsSilentAndWhatNeverLoadedPlaysNothing`, is a plain `TEST(SoundTest, ...)`. GoogleTest requires every test that shares a suite name to use the same fixture class, and it reports a mix of `TEST` and `TEST_F` under one name as an error at run time. So this one test keeps the suite from running properly, and that is the cause.

There are two ways out. I could move every other test onto a fixture, or rename this test's suite. Both are worse than bringing this test into line. The rest of the suite probably already goes through a `listening` helper that builds a `vktest::TestEnv` and a `vktest::WaveOutput` and hands them to a callable. Renaming the suite would leave two ways of setting up the same audio capture side by side. So I make it a plain `TEST` and put the whole body in a lambda passed to `listening`, taking `const vktest::TestEnv &env` and `const vktest::WaveOutput &output`. Inside, `heard` can no longer capture `this`, so it captures `&output`. `output.listenUntil` has to be callable on a const reference, which the other tests' use of the helper probably already relies on. I should confirm that.

The assertions keep their meaning. The `ASSERT_EQ` calls on `startUp`, `loadSound` and `loadMusic` now return from the lambda and not from the test function. Nothing follows the `listening` call in the test body, so an early failure still skips the rest of the checks, as it did before. `listening` probably handles teardown of the capture either way, but that is worth a look. The `for` loop over the three (asked, kept) volume pairs is only rewrapped so the deeper indentation stays within the line width. Once I move this test to the helper, the `SoundTest` fixture class may have no users left. I need to check that and remove it if so, so it does not linger.

The checks themselves must come through unchanged. Music started before the mute and a sound started during it both stay silent, with a silent tail over 1.0 within a 1.5 listen window. Unmuting brings sound back, to a silent tail under 0.1. `setMasterVolume` clamps 150 to 100 and -5 to 0 and keeps 40. After `shutDown`, `isMuted` is false and the master volume is back at 100.

No new test is needed. This test is itself the guard, and the sign of success is that the whole suite registers and runs together, with this test passing alongside the plain tests around it.